The voice code compares `direction` against bare 1 and tests `m->flags & 1`, and the reader has to know what those numbers mean. I want named values so readers and tests can tell forward playback and the linear frequency table apart from other magic numbers. Behaviour must not change.

Today `start_note` sets `v->direction = 1`, and `update_pitch` chooses `linear_frequency` when `m->flags & 1`. The meaning of those values lives only in comments. The `Voice` struct says "1 forward, 2 backward". The same bare numbers are repeated in tests, benchmarks and the info query, which copies `m->flags & 1` into `linear_table`. I'll give the direction a small enum, `kVoiceForward`/`kVoiceBackward`, keeping 1 and 2, so the mixer and existing data see the same values. I'll use the song-flag name `kSongLinearFrequencyTable` from the format header rather than a local define in this file, so the loader, the info call and the voice code share one name for that bit.

The values must not move. `direction` stays `int32_t` and the enum's underlying type is `int32_t`, so the assignment and the test comparisons still compile cleanly. The call sites in tests, benchmarks and the info call switch to the names too. The existing voice-control test already pins forward direction after a trigger, and the embedded-song test checks the linear flag, so expressing both with the names keeps that coverage.